Two test support areas each carry their own copy of the loopback helpers: picking a free TCP port on 127.0.0.1 and checking that something listens there. The copies already differ from each other. The tests should share one implementation so the copies cannot drift further.

Today there are two FreePort implementations. One sits in MediaKit, which also has WaitListening, a loop that polls /proc/net/tcp. The other sits in a second support file in namespace testsupport, alongside a one-shot Listening. The two port helpers are almost the same. The listening checks are not. WaitListening matches only the port suffix of the local address and keeps polling until a timeout. Listening demands the exact 0100007F address and checks once. I am moving both kinds of helper into a shared loopback header in namespace testsupport. MediaKit.h and the other support header will include it and drop their declarations, and the MediaKit StreamServer constructor will call testsupport::FreePort and testsupport::WaitListening.

This test file uses mediakit::FreePort, so I need to include the new header and qualify the call with testsupport. I still have to check every other caller of Listening and of the old mediakit names, because any of them left behind will fail to build. The shared helper also has to keep WaitListening's timeout and polling behaviour so the ffmpeg server startup keeps working. The test that opens a port nobody serves should still see the connection refused and get an error report back, not a raised error.